On X, text copied from the program's window disappears from the clipboard as soon as the program quits. A hidden command-line lookup already leaves its result on the clipboard after it exits, but the window's copy commands do not. Users expect copied text to stay pasteable after closing the program, and both paths should behave the same way. The hidden lookup should also find the country database, register the program, and locate the clipboard keeper from the same install layout the window uses, not from a folder it works out separately. Without X, or if the keeper cannot take the text, copying must still work while the program runs.

Today this file does all the clipboard-keeper work for the hidden lookup on its own. `executableFolder` reads `/proc/self/exe` to find the folder, and `displayNamed` checks `DISPLAY`. `keepOnClipboard(keeperPath, text)` posix-spawns the keeper in its own session and pipes the text to it. It then polls for up to `kKeeperTimeoutMs` for a single answer byte: 'K' means kept, 'N' means no display, 'F' means failed, and the child is reaped only on 'N' or 'F'. `deliverHiddenLookup` builds the keeper path from the folder it is given. All of this is private to the hidden lookup. The window's `QtServices::setClipboardText` only calls `QGuiApplication::clipboard()->setText`, and on X that leaves the selection owned by a process that is about to exit.

The cause is that the keeper mechanism lives in the wrong place. I want both the window and the hidden lookup to use one keeper routine that needs only the text. Where the keeper lives should come from a shared description of the install layout, not from a path handed in by the hidden lookup. So the spawn and handshake code, `displayNamed`, and the keeper's file name move out of here into a common unit. `ensureStandardDescriptors` moves next to the other POSIX helpers, because the keeper routine and the hidden-lookup entry point both call it. Here, `deliverHiddenLookup` drops its folder parameter and simply calls the shared `keepOnClipboard(text)`. The header still promises NoDisplay when no display is named, so the shared routine has to make that check itself.

I considered having the window call into this file, or keeping the code here and exporting it. Both would drag hidden-lookup concerns into the GUI services. Relying on a desktop clipboard manager to take over the text at exit does not work reliably everywhere. Passing a folder string through every caller also invites the two paths to disagree about where things are installed. That is the second problem: the entry point currently uses one readlink-derived folder for registration, for the database and for the keeper. I would rather have the entry point ask the services for the program folder (for `country.txt`) and the launcher folder (for registration) separately, since they may not be the same place.

The window path needs two guards. The keeper only makes sense under X, so I check that the platform is "xcb" before trying it. On any other platform, or if the keeper answers anything but Kept, I fall back to the toolkit clipboard so copying still works while the program runs. The text goes over as `toStdString`, which is UTF-8, and that probably matches what the keeper expects; this still needs a look. The handshake can block for up to the keeper timeout, which is now on the GUI thread. The routine also sets SIGPIPE to ignored for the whole process. That is harmless in a short-lived lookup but still needs a look in the GUI. When the keeper reports Kept it is deliberately left unreaped: it outlives us in its own session.

Other parts have to move with this. The header loses `executableFolder`, `displayNamed`, `ensureStandardDescriptors`, the old `keepOnClipboard`, `ClipboardOutcome` and `kClipboardKeeperName`, and includes the new shared headers instead. The POSIX-I/O unit gains `ensureStandardDescriptors`. The services get a launcher-folder accessor, and `programFolder` is derived from the layout rather than `applicationDirPath`. The includes for poll, spawn and wait, and `extern environ`, go away from this file.

Tests should pin down a few things. With no display named, `deliverHiddenLookup` still writes the messages and standard output and returns NoDisplay. When the keeper fails, it adds "The result could not be put on the clipboard." on standard error. On a non-xcb platform, `setClipboardText` uses the toolkit clipboard. The hidden lookup reads `country.txt` from the program folder and registers the launcher folder.